The "不能保存文件: " message for a failed write is rebuilt by hand in many places. There are file-local constants, a helper pair in one file, and a shared constant in another. The wording and the order of path and reason could drift between commands, and every command should report a failed save the same way. One shared way of building that message is wanted.

In this file, storeDiscNote catches platform::Error from discpage::StoreNote. It shows std::string(CannotSave) + path + e.description() in a message box titled catalogue::TipTitle, and CannotSave is a local constant in the anonymous namespace. The same prefix is declared again in several other files. One of them has its own notSavedText/tellNotSaved pair, and others use copies::CannotSave. Nothing ties these copies together.

I'll put the text in one place, platform::cannotSave(path, reason), and have every site call it. That includes the plan.failed lambdas and the RunEnd::stopped messages, not only the msgBox calls. A shared constant alone would still leave each caller to concatenate the parts, and the order could vary. The "不能读取文件: " read message stays as it is, and copies::CannotSave probably needs a look to see whether it can go. A test should check that cannotSave gives the prefix, then the path, then the reason, with no extra separator.